The headings table in each report's headings cell still shows tag counts left from earlier reports when a new report doesn't name those tags. Each report should show only its own counts: h1 to h6 start at zero for every new report, so stale numbers never appear.

Today fillHeadingsTable takes the entry's "count", pushes each tag into the one shared AdvicesHeadingsTableHelper, and never removes a tag. The helper's comment admits that counts stay from one report to the next until a report names the tag again. Because one data source serves every headings cell across reports, a tag from an old report keeps its count. The helper needs to know when a new report begins. AdvicesManager has a generation number, so I pass it in as `report`. The helper then resets to the six tags at "0" when that number differs from the one it last counted for, and reloads the tables it serves.

The fill happens in a runOnMainAsync work item, and a new report may arrive before that item runs. So I capture the generation when fill is called, not inside the lambda. I also call beginReport before the "count" check, so an entry without usable counts still clears the old report's values. A test should pin down two things: after a second report, tags it omits read "0", and within one report, successive entries accumulate without resetting.